When script recurses through a host object (a handler calls a host method that raises an event that runs the handler again, and so on), nesting keeps growing until Duktape's own limits trip. By then little native stack is left, so the failure can be messy instead of a clean error. Also, when the engine runs out of memory, the error arrives as a generic "Exception thrown and not caught", with a position inside Duktape rather than in the script. Both cases should appear as proper JScript errors ("Out of stack space", "Out of memory") at the script line that caused them.

Today `ScriptRuntime::enter` refuses only when there is no context, when the heap is polling, or when `m_refusing` is set. Otherwise it increments `m_depth` and runs the body. Nothing caps how deeply script can re-enter through host objects. A runaway script -> host -> script chain keeps consuming native stack until Duktape's callstack or C recursion limits fire. At that point too little stack may remain for every level below to unwind and report properly. I want a ceiling well below that point: refuse at `kMaxEntryDepth` (200) nested entries, while most of the stack is still free. Real scripts nest only a handful of levels, so 200 leaves plenty of headroom. I could raise the thread's stack size or lean on Duktape's recursion settings instead, but neither gives a clean, predictable cut-off at the host boundary. This check sits exactly where the nesting happens.

When the guard trips, I build a `ScriptErrorInfo` with "Out of stack space" and `errnum::kOutOfStack`. For its position I look for the script frame whose host call led here. I walk callstack entries from -1 down to -8 inside `protect`, read each entry's function `fileName`, and take the first one that `m_blocks` knows, along with its `lineNumber`. I then report the error the same way other failures are reported. If `m_hooks.reportError` accepts it, I return `SCRIPT_E_REPORTED`. Otherwise I fill `excepInfo` and return `DISP_E_EXCEPTION`, or return the bare number. Because nothing was entered, `m_depth` and `enterScript` stay untouched on that path, and each outer level unwinds normally.

The out-of-memory problem is in `describeError`. For an error object it trusts a `number` property and falls back to `kUncaught`. Errors Duktape raises while memory is exhausted never pass `errCreate`, so they carry no number. They are a plain Error with "alloc failed", or the preallocated "error in error handling" double error. Their `fileName` also names Duktape's source, not a script block. So when no number is present, I will run the name and message through the builtins' classification, which becomes reachable as `JScriptBuiltins::engineErrorNumber`. That classification gets the alloc-failed and double-error messages mapped to `kOutOfMemory` before any name check, since these are not RangeErrors. I read `name` first so both the compilation flag and this fallback can use it. Errors that do carry a number keep it.

Position handling also changes. Previously only non-error throws fell back to `m_lastThrowFile`/`m_lastThrowLine`. Now, whenever the file is not a known block or the line is not positive, I fall back to the last recorded throw position. That covers engine-raised errors as well as non-error values. For this to work, `errThrow` has to record the nearest frame whose file starts with "block#". It searches down to entry -8, seven frames, instead of only entry -2, and it probably has to do this for error objects too, not just non-objects. That part still needs a careful look.

One edge case: the search inside the guard runs under `protect`. If the stack holds no script frame within eight levels, `file` stays empty, `find` fails, and the error is reported without a position, which is acceptable. Another: an error whose name is not a string gives an empty name, and classification must handle that.

Tests should pin down several things. A host object that calls back into script recursively must produce a single "Out of stack space" error, positioned at the script line that makes the host call, and the process must survive. Ordinary nesting of a few levels must still work. A forced allocation failure must report "Out of memory" at a script line. A thrown non-error value must still name its line. Error objects with explicit numbers must report unchanged.